Several everyday uses of the command-line tool misbehave. A song piped in through /dev/stdin is read twice and lost, and audio cannot be written to /dev/stdout or /dev/fd/1, either into a pipe or into a redirected file. An empty file, or a binary file such as a WAV, gets fed to the text compiler instead of being rejected with one clear message. Probing a word that lies inside a graph node gives no hint of which word to probe instead. Control characters in a song's title or author reach the terminal raw when the banner prints. Each case should fail or succeed cleanly, with exit code 2 where the input is at fault, and the end-to-end tests should pin all of this down.

Today `LoadSongOrText` reads the whole file once. When that read fails, or when the bytes start with the compiled signature, it calls `LoadSongFile(path, ...)`, which opens the path a second time. A regular file survives that. A pipe or FIFO hands over its bytes only once, so `cat short.exm | exemusic render /dev/stdin` finds nothing the second time. Any bytes that are not a compiled song go straight to `CompileSongText`. So an empty file is treated as an empty song text, and a WAV or a block of NULs becomes a flood of parse errors instead of one message saying what the file is.

The loader fix is to read exactly once and classify the buffer. Empty input gets its own message: "is empty: neither a song file nor a song text". Anything that is neither compiled nor plausible text gets "not an exemusic song: no \"EXM1\" signature, and not a song text", followed by a short reason such as "byte 0 is a NUL". I judge text by checking the first few KiB for NULs and invalid UTF-8 rather than the whole file. Otherwise a long, valid text with a mistake near the end would be reported as binary instead of at its line. This is also better than guessing from the file extension, which the tool does not rely on; `zeros.wav` passed to `play` has to be rejected by its content.

Output needs matching care. When the output is /dev/stdout or /dev/fd/1, the file has to be written in place rather than through a temporary file and rename. A name with no extension should still mean WAV. That must hold whether stdout is a pipe into `wc -c` or a regular file after `> out.wav`, and in the second case the file should begin with "RIFF" and hold exactly the header plus 8 bytes per frame. `info /dev/stdin` should work from a pipe too.

The probe error for a word inside a node should name the node kind and its word range, and point at the first word. In this test that is the Add node spanning `ramp_word_` to `ramp_word_ + 2`, and the message ends with "; probe its first word, N". I build the `inside` word and the expected text from `ramp_word_` rather than hard-coding numbers, so the test follows the graph layout. Like the word outside the graph, it exits with 2.

For the banner, the title and author come from the song text, and text escapes can put ESC, BEL or CR into them. I want them printed escaped as `\x1B`, `\x07` and `\x0D`, with uppercase hex, under the existing "Song   : " and "Author : " labels. None of those three raw bytes should reach stdout. `play` with an audio driver name that does not exist still exits 0, which lets me test the banner without sound hardware.

The tests should cover the three new rows in the error table, each with its exact message and exit code 2. They should check byte counts and the RIFF header for the three standard-output paths, and the escaped banner text together with the absence of raw control bytes. The command-level tests elsewhere change too: the empty `ok.exms` there needs real content, since an empty file will no longer compile.